Copying a graphic whose vertex list is long, such as a large mesh or a deep tree of such graphics, is slower than it needs to be. Each vertex of the copy is allocated and appended on its own, so the allocator and the per-append bookkeeping run once for every vertex. Copies should allocate their vertices together and stay a faithful duplicate: the same coordinates, the same order and a correctly linked circular list. Adding vertices to a copy afterwards and freeing it must keep working as before.

Right now `copyNode` walks the original's circular list and calls `appendVertex` for each vertex, so every vertex of the copy is a separate `new`. `appendVertex` probably also does per-call work such as relinking and bumping the revision, which adds up on big meshes. I'll build the copy's vertices in one `VertexStruct[n]` held by a new `vertexBlock` member on `GraphicRecord`. Each entry links to `(i + 1) % n` as next and `(i + n - 1) % n` as prev, which keeps the list circular and doubly linked in the original's order. With n == 1 the single vertex points to itself both ways, and with n == 0 nothing is allocated. The copy's revision should be set only once the copy is complete, not changed per vertex.

I still want later appends to a copy to keep allocating single vertices, so the list can end up mixing vertices from the block with vertices made one by one. `freeVertices` therefore has to tell them apart. A pointer-range check against `vertexBlock` and `vertexBlockSize` decides whether to `delete`, and then the block is reset and the size zeroed. For a graphic without a block, the pointer is null and the size is 0, so every vertex fails the range check and is deleted as it is today. Any other code that unlinks and deletes a single vertex still needs a look, because it must not `delete` one that lives in the block.

Tests should check that a copied mesh matches the original's coordinates and order in both directions around the list, and should cover single-vertex and empty copies. They should also append to a copy and then free it, and copy a copy.